Several sources no longer match what the project's formatter produces under the current column limit and style settings. Short declarations and calls are wrapped at a narrower width than the limit allows, and this file has one-line `if`/`else` branches in FirstClockReaching. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. I want the code laid out exactly as the formatter would leave it, with no change in behaviour.

The code still follows an older, narrower line width. Declarations such as ChinaClockCorrection and SuggestClockTime, and the snprintf call in MinuteText, are split across two lines even though they fit on one. In FirstClockReaching, the step loop puts each `if`, `else if` and `else` branch on the same line as its condition, and the style now in force probably does not allow that. The cleanest fix is to run the formatter over the affected files and accept its output, rather than rewrapping by hand and risking a layout it would change again. The same reformat reaches the headers and other sources: the declarations that match this file's definitions, the column and range tables, the alignment of enum comments, and the DataSource constructor.

What I have to watch is meaning. The branches in FirstClockReaching must keep the same conditions in the same order. That means stepping forward while the corrected time is before the target, stepping back while the minute before already reaches it, and otherwise returning the clock when `now` is set. Only the line breaks may move. Anything longer than the limit stays or becomes wrapped, for example UnknownHourNoticeTexts or the constructor with its trailing NOLINT comment. So I shouldn't expect every signature to collapse onto one line.

No test needs new expectations. The existing ones should pass as they are. The thing to pin down is that the formatter, run in check mode over the project, reports no further changes.